In the transfer tests, one test that compares a copy done inside the file system with the plain block loop also checks, at its end, what a single copy returns. It resets the state partway to do this. That second check should be a test of its own, so each test states one thing and fails for one reason. The anonymous namespace should also enclose all of the file's tests.

Right now ACopyInsideTheFileSystemEndsAsTheBlockLoopWould first runs its comparison cases. Then, under the comment "The answers themselves, for one case of each end", it calls files.reset() and clear_error() and goes on to check what a copy answers, writing "source" and "target" and ending with the target holding "789". Those are two claims sharing one test, joined only by a manual reset. A failure in the second part would show up under the first test's name. The anonymous namespace also closes just before this test, so this test sits outside it while the earlier tests sit inside.

I'll end the comparison test after its loop and start a new TransferTest, ACopyGivesHowItEndedAndWhatItCopied, for the answers. Because each TEST_F gets a fresh fixture, the explicit files.reset() and clear_error() become unnecessary. That assumes the fixture starts each test with a clean file system and a cleared error, which I should confirm. I'll move the closing namespace brace to the end of the file so both tests fall inside it. The assertions stay exactly as they are.